The platform layer has no way to pick a folder or to show a library panel inside the main window. The core's library feature needs both, including when it runs against the test fake. Core tests should be able to script a folder choice or a cancel, and to inspect the panel that was created.

TPlatform is gaining two pure virtuals: ChooseFolder, which takes Folder as the start point and overwrites it only on confirm, and CreateLibraryPanel. TFakePlatform therefore has to implement both or it stops compiling. The fake already handles dialogs the same way each time. OpenDocument logs to Calls and returns a canned result, and the NextColor and NextInput optionals are consumed by the next dialog, with empty meaning cancelled. I'm giving ChooseFolder the same shape. It logs "ChooseFolder " plus the caption, returns false when NextFolder is empty, and otherwise copies the value into Folder and resets it so the next call cancels. On cancel, Folder must stay untouched to match the contract.

CreateLibraryPanel logs and returns a TFakeLibraryPanel built from the platform and Events. The fake panel probably records itself in FLibraryPanel and clears it when destroyed, so that LibraryPanel() can report nullptr once the panel is gone. That is why TFakeLibraryPanel becomes a friend. Tests should pin down these cases:
- a confirmed folder replaces Folder;
- a cancel leaves Folder unchanged;
- NextFolder is used up by one call;
- LibraryPanel() tracks the panel's lifetime.